The HTTP fetcher misjudges several outcomes today. A 404 or 503 page with an HTML type counts as a fetched page, while an empty 200 counts as a failure. A compressed body that stops early often passes as complete. Callers cannot tell a failure that a retry might fix (5xx, 408, 429, a dropped connection) from one that will repeat (4xx, unknown host, bad redirect, missing Content-Type). A non-HTML answer does not say what type it named. A configured CA file does not stop libcurl's built-in authorities from being trusted. All of these should be reported correctly.

Right now, once the headers are in, any status that is not a redirect, a challenge or a 304 to a conditional request goes on to the Content-Type check. So a 404 or 503 with a text/html type has its body searched like any page, and the outcome succeeds whenever the body is not empty. An empty 2xx body goes the other way and fails with "empty response". NoRetry is set only for a body over MaxBodySize, so the crawler cannot tell a 404 from a 503, or an unknown host from a reset connection. The three early failures in Begin are not marked final either, and neither are the redirect failures in Done.

I want any status outside 200–299 to fail on that status, whatever else its head lacks. The reason is the status text, with "(no copy of the page kept)" added for a 304 and "(no Location)" for a redirect status that had no target. NoRetry is false only for 408, 429 and 5xx. I don't abort the transfer there. Instead I mark it status-failed and read the body and throw it away, up to 64 KiB, so the connection can serve the next request. Past that I stop. A missing Content-Type, an unknown content encoding and a body that will not decode become final failures carrying the status, for example "OK, no Content-Type". For failures that come without a status, I keep a small list of curl results a new attempt would only repeat: resolve failure, certificate problems, bad URL or protocol, too many redirects, file size exceeded. A head over MaxHeadSize is final too. Begin and the redirect failures go through a Final helper, and a very long redirect target is refused as final. A 2xx with an empty body now succeeds as a page without text.

The cut-body problem comes from letting libcurl decode with CURLOPT_ACCEPT_ENCODING "". When the server closes the connection to mark the body's end, libcurl hands over whatever decoded and reports no error, so a gzip stream cut in the middle looks complete. I could compare CURLINFO_SIZE_DOWNLOAD_T with Content-Length, but a close-delimited body has no length to compare. So I ask only for gzip and deflate, turn off libcurl's content decoding, and inflate the body myself with zlib. That way I know whether each stream reached Z_STREAM_END.

The codings can arrive on several Content-Encoding lines, each a comma list. I drop identity, lower-case the rest, and undo them in reverse order with one inflater each, up to four. Gzip and x-gzip use windowBits 31. Deflate starts as zlib and falls back to raw deflate if the first inflate gives a data error before any output, since some servers send raw deflate. The decoded bytes then go through the existing MaxBodySize check. A body counts as cut if curl reported a partial file, or a bad encoding or receive error on an encoded body. It is also cut if some inflater never ended after bytes arrived, or if an encoded body's downloaded byte count falls short of its announced length.

A few things are small but belong here. A NotHtml outcome now carries its Content-Type and final address, so the caller can say what type it skipped. The caller side needs a short, printable form of that type. Trust setup moves into ApplyTrust, which clears CURLOPT_CAPATH when a CaFile is set so only that file is trusted. The header comment and the TOutcome comments need to say the same things.

Tests should cover the status cases: each status with and without a type, its reason text, its NoRetry value, and that no body is delivered. They should also cover an empty 200 that succeeds, and the missing Content-Type case failing finally with status 200. For encoding, I want a gzip body cut mid-stream on a closing connection, a raw deflate body, stacked codings, and an unknown coding.